The capacitor/inductor property page carries its own copies of plumbing that every characteristic-based element page needs. That includes the three output switches for value, voltage and current: creating them, reading and writing their state, and captioning the voltage and current switches. It also includes snapshot helpers, symbol painting, storing the mode word in the wizard, and the check for whether table points go to a document file. The copies drift from the other element pages and make this file hard to read. The page should share that behaviour with its sibling pages and keep only what is specific to capacitors and inductors.

Right now CPropPassiveCapAndInd derives from TElementPage and carries three output checkbox controls that it wires up by hand. In DoDataExchange it calls DDX_Control three times, and in OnInitDialog it calls CreateDialogControl three times. In OnInitDialog and again in OnSetActive it pulls m_bOutputCurrent, m_bOutputVoltage and m_bOutputValue through GetSDBOutput and then calls UpdateData(FALSE). It also captions the voltage and current switches with DescriptionWithUnit when their params exist. A file-static ToggleCapAndIndOutput flips a flag, writes it back through SetSDBOutput and re-checks the button; the three OnOutput* handlers sit on top of it, while OnFieldChanged just calls UpdateData(TRUE) and SetModified(TRUE). On top of that the page defines its own SnapshotOf, StoreModeWordInWizard and OnPaint, and OnApply spells out the table test inline: a non-null table, not a user file, and a data-pairs flag other than kSourceFileReference.

None of this is specific to capacitors and inductors, so it belongs one level up. I'm switching the base to TCharacteristicElementPage, which takes the same constructor arguments (the template, plus wizard and params). The page then calls shared ExchangeOutputSwitchControls, CreateOutputSwitches, ReadOutputSwitches and CaptionVoltageAndCurrentSwitches in place of the hand-rolled code. The handlers, SnapshotOf, StoreModeWordInWizard and OnPaint move into that base. I also considered just turning ToggleCapAndIndOutput into a shared free function, but that leaves the member flags and controls duplicated in each page. A base class can own both the state and the handlers, and the message map can still route to the inherited members.

Behaviour has to stay the same, and that is where the details matter. OnOutputValue toggles through kIdOutputValue as the control ID but kIdValue as the SDB value ID, and GetSDBOutput also reads the value flag through kIdValue. The base has to keep that split rather than assume the control and value IDs match. The old read path calls UpdateData(FALSE) right after loading the flags, and in OnInitDialog the captioning comes after it. So ReadOutputSwitches probably has to include the UpdateData(FALSE), and the caption call must stay after it, or the captions could be overwritten. The caption loop only touches a switch when HasParamWithValueID is true for it, and the shared version must keep that guard. The kIdValue caption block that follows stays in the page because it adds a unit of its own.

For the OnApply condition I'm moving the inline test into qv::characteristic::PointsGoToDocumentFile(Table(n)) and keeping the kind == 1 check beside it. That helper has to return false on a null table, or it will dereference one. Evaluation order changes slightly: the helper now runs before the kind check. That is harmless as long as the helper has no side effects.

Several other things still need a look. The header has to drop the removed members and declarations, and the BEGIN_MESSAGE_MAP entries for the output handlers, ON_WM_PAINT and the field-change handlers must resolve to members of the base. The base must actually provide m_Snapshots, m_pSymbol, m_strSymbolText, m_dwModeWord and the kCtlSymbolFrame ID it paints into. Several includes go as well: model_text_builders, page_steps, param_list, path_parts, placeholders, symbol_paint, tb_sheet, win32/paths, <memory> and <new>. I need to confirm nothing left in the file still relies on them, especially std::unique_ptr or placement new.

A test should open the page on a part that has voltage and current params and check that the captions include units. Toggling each switch should flip the SDB output for kIdValue, kIdOutputVoltage and kIdOutputCurrent respectively and mark the page modified. Leaving the page and coming back through OnSetActive should show the stored state. On apply, a kind-1 table that is neither a user file nor a file reference should have its third text entry set to the document file name, while a file-reference table and a null table leave that entry untouched. The symbol should still paint in its frame.